Two tests build the same rotated layer by hand: a 20 x 10 image layer at (20, 25), turned a quarter counter-clockwise. Each repeats the setup and differs only in fill colour. I want one shared test helper for it, so the geometry and its explanation live in a single place.

Today the stroke test and the AI erase-preparation test each call `addImageLayer(20, 10)`, fetch the layer with `layerAs<ImageLayer>`, fill it, and set posX 20, posY 25 and rotate 90. Only the AI test carries the comment explaining where that layer lands on the canvas: 10 wide and 20 high over x 25..35, y 20..40, with its right end on top. The duplicated setup can drift apart between the two, and the geometry note sits with only one of them. I'll add a helper to the shared test utilities and move that explanation onto its declaration. The declaration needs only forward declarations of `Image` and `ImageLayer`, and the source file includes "imaging/image.h".

Both tests use the layer index, for `deleteSelectedPixels` or stroke code, and also the layer itself. So the helper returns a reference to the layer and writes the index through an out pointer. The colour is a parameter because the two tests fill with different values. Callers keep a pointer to the returned reference, so the rest of each test stays as it is.

A related cleanup applies to the benchmarks. Both view benchmarks build the same four half-transparent boxes in a loop, and that loop moves into the benchmark photo header. This needs no new tests: the existing ones should pass unchanged and show that the helper reproduces the old setup.